The server is meant to accept TLS connections, but the serving process gives up root and cannot read the private key, which only root can read. It needs to get the certificate and key from the privileged side, and learn exactly why when it cannot.

Today the unprivileged side talks to the privileged side through `ask()`, with one small wrapper per request. The closest model is `hostKeytab()`, which folds every failure into an empty QByteArray. That is not enough for TLS. There are two texts to carry, and the caller has to tell apart "not configured" from "certificate unreadable" from "key unreadable" so it can report the right thing or skip TLS. So I return a small struct holding the raw status next to the certificate and key. I also declare it in the header, with the status documented as a `PrivilegedWire::TlsStatus` or `Refused`.

One edge case needs care. The privileged side might report `TlsRead` but send something other than exactly two values. I won't pass back a half-filled pair in that case. I downgrade the status to `Refused` so callers only need to check for `TlsRead`.

Several other pieces have to change with this:
- the `tls_credentials` wire name and the `TlsStatus` enum;
- the privileged handler, which reads the paths from its own settings, since the serving process may no longer be ours;
- a size limit in `RegularFile::readAll`;
- the test harness, which must be able to start a TLS-only server.

Tests should pin down that each status comes through unchanged, that a malformed reply turns into `Refused`, and that an oversized or symlinked file is rejected.